When a mesh has thousands of layers, each holding its own element or all sharing one, removing polygons takes time quadratic in the layer count. This is because every element is checked against the ones already handled. Reading a file like that should scale linearly with the layers. Each element should still lose its entries exactly once.

In RemoveLayerEntries, the `visit` lambda keeps a KitArray<LayerElement*> named `done`. It calls `done.Find(element)` before each Append, so each element is removed once even when it sits in several slots, such as the diffuse UV element twice. With one distinct element per layer, that Find is a linear scan, and the whole loop over LayerCount() becomes quadratic. I'll replace `done` with a hash set keyed on `const LayerElement*`. The set uses KitAllocator so it stays on the project's allocator, which means pulling in foundation/KitMemory.h and <unordered_set>. `insert(...).second` does the membership test and the record in a single step. A sorted array would also work, but it would need sorting and searching inside the lambda, and the set is simpler. Null elements are still skipped before the insert. I'll also widen the comment to mention one element shared by every layer.

DropBadElements in MeshRead has the same quadratic shape: for each bad element it scans every layer. It needs a matching one-pass rewrite. The test should build many layers that each have their own too-short normals and that all share one smoothing element, plus one polygon that points outside the mesh's points. It should check that every layer's normals end up null and its smoothing stays set. It should also check that the shared smoothing element loses the dropped polygon's entry exactly once.